Several places each work out which class a proxy entity or object stands for. Each one repeats the same arithmetic on group 91 against the database's class list, and each tests for proxy records by comparing type strings. These copies can drift apart. The lookup should live in one place so that the model summary, the census and the DWG writer always agree on a proxy's class.

Today KindOf in the model summary checks e.type against the string "ACAD_PROXY_ENTITY". It then takes Int(91) minus 500 as an index into db.classes, checks the bounds, and returns that class's group-1 text, falling back to e.type. The census's ProxyClass and the writer's LeaveOut do the same subtraction and bounds check by hand. The census and the writer also match two type strings to spot proxies. I want one model helper, ProxyClassOf, that returns the class object or null, and IsProxyKind over model::KindOf, which compares Kind values instead of strings.

Here only entities are counted, so I test for Kind::kAcadProxyEntity and not for both proxy kinds. That keeps the current behaviour for entities. The null return has to keep the fallback to e.type whenever the index falls outside the list, including negative values and values past the end. A test should pin down that a proxy with 91 equal to 500 plus a valid index gets that class's name. It should also check that an out-of-range number, one below 500 or one at or beyond the end of the list, falls back to the record's own type. Non-proxy entities should keep their type.